The pending-restart check in the Configuration section reports nothing when no setting is pending a restart. That is wrong for a role without pg_read_all_settings. pg_settings then leaves out the superuser-only settings, such as shared_preload_libraries, and most of them are read only at server start. A pending restart among them cannot be seen, yet the configuration is presented as healthy. The check should still name the pending settings it can see. When those settings are hidden, it should also report an "unknown" finding that says what cannot be seen and why.

Right now evalPendingRestart takes only the list of setting names whose pending_restart is true, and it warns when that list is not empty. It has no idea what the connected role is allowed to see. For a role without pg_read_all_settings, the superuser-only rows are missing from pg_settings whether they are pending or not. An empty list then says nothing for certain about the settings that matter most for restarts. So the evaluator needs to know what the role can see. I'll pass a const pg::Visibility& next to the names, which means this header has to include pg/role.h. The tests show that Visibility has allStats and allSettings fields. Only allSettings matters here. A case with statistics hidden but settings visible should still produce nothing, and a test should pin that down.

When allSettings is false, the output should be the visible pending warning first, if there is one, followed by an Unknown-level finding in "Configuration". Its title should say that superuser-only settings are not visible without pg_read_all_settings, and its message should mention shared_preload_libraries. I'd rather describe the hidden grant as data, meaning the grant, what is hidden, how, and what that means, than hand-write the text. That fits whatever the visibility helper in checks/visibility.h expects, and it probably lets other checks reuse the same wording. The workload check is probably doing something similar with hidden sessions of other roles. The caller in runPendingRestart still needs a look so that it passes the probe's visibility through.

While I'm in this header, the two other evaluators have signatures that are easy to misuse. evalLoggingHygiene takes three positional bools for the checkpoint setting: whether it is on, whether it is present, and whether the server is at least 15. evalTimeouts takes four int64s plus a flag saying whether transaction_timeout was read. I'll turn these into small structs. In LoggingSettings, checkpoints becomes optional<bool> so that "absent" is a value of its own rather than a separate flag. It also carries a pg::ServerVersion rather than an atLeast15 flag, so I need pg/version.h here. In TimeoutSettings, transaction becomes optional<int64_t>, absent before 17. Missing numbers still read as 0, which preserves the old meaning of "no ceiling".

The tests should keep the old behaviour for logging. With everything on, or with a duration of 0, nothing is reported. Each setting switched off produces its own title. An absent log_checkpoints produces nothing. The checkpoint message should add the note that off is the default only before 15. For pending restart, the tests should cover zero and one visible pending setting with settings hidden, and check that the last finding is Unknown.